The platform layer's MultiByteToWideChar rejects every flag except 0. So callers cannot ask it to fail on malformed UTF-8 the way Windows does with MB_ERR_INVALID_CHARS. Today they get silent U+FFFD replacement or keep their own validator. Strict mode is wanted so validation matches the converter exactly.

The shim in the header accepts only CP_UTF8 with flags 0 and returns 0 for anything else. Because of that, the tokenizer-side IsValidUtf8 carries its own hand-written decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and that logic duplicates DecodeUtf8 and could drift from it. I want MultiByteToWideChar to honour MB_ERR_INVALID_CHARS as Windows does, failing when any sequence is malformed. Then IsValidUtf8 can call MultiByteToWideChar in strict mode with a null output and a size of 0. I define the constant in the header with the Windows value 0x00000008 and document the new failure mode next to the existing conversion rules.

Detection belongs in DecodeUtf8, which alone knows whether it made a replacement. Scanning the output for U+FFFD would be wrong, because a real U+FFFD in the input is valid text. So DecodeUtf8 reports a malformed sequence, Utf8ToUtf16 takes an optional flag for it, and MultiByteToWideChar returns 0 when that flag is set and the caller asked for strict mode.

IsValidUtf8 still needs a guard for empty input, since the converter returns 0 for a count of 0. It also needs a guard for sizes above INT32_MAX. The tests should check that strict mode fails exactly on the cases whose lenient output contains a replacement. They should also check that "a" followed by a literal U+FFFD succeeds with 2 units.